The dialog tests that send a message or date are full of repeated boilerplate. Each test that writes to the output file holds the dialog in a unique_ptr, binds a reference to it, looks up the "Al archivo" checkbox by name and ticks it, and only then shows the dialog and clicks "Enviar". Whether a send goes to the file or to the port should be stated at the point of sending. That makes the tests shorter and easier to read, and it stops a forgotten or stale checkbox state from silently changing what a test checks.

The send helper in this test file shows a TxDialog without a modal loop, waits for it to be exposed, clicks cmdOK and returns once the dialog has closed. It has no say in where the send goes. Every caller that wants the file path finds the QCheckBox named chkFile and calls setChecked(true) itself before calling send. The data-driven test does the same with setup.contains(u"file"), well before send, and computes toFile a second time afterwards for its comparisons. Around most of these calls sits the same two-step pattern: a unique_ptr named something like dlgDialog, then a reference dlg bound to it.

The real need is for the send call to state the destination. I'll give send a bool toFile parameter that defaults to false and have it set the checkbox just before showing the dialog. That beats a separate "sendToFile" helper, because the data-driven test only knows the choice at runtime and can pass setup.contains(u"file") straight through. A default of false keeps the port-only callers unchanged.

The date dialog matters here. The data-driven test already looks up chkFile with findChild and an if, which means frmDate may not have that checkbox. So inside send I'll guard the lookup the same way and tick the box only where the dialog has one. Otherwise send(*dateDialog) would dereference null. One effect needs checking: send now always sets the checkbox, to false when not asked. Before, callers that never touched it left whatever default the dialog had. If frmSend ever started with chkFile ticked, port sends would now force it off. For these tests that is the intended meaning, since "not to file" should mean the port, but I want to confirm that no test relied on a pre-ticked default.

Order also matters in the data-driven test. The checkbox used to be set before the Recorder and the onText hooks were attached. Now it will be set inside send, after those hooks exist. If toggling chkFile changes the panel text or emits panel1Changed, Recorder could capture an extra entry and rec.texts would differ. I'd expect the checkbox to matter only when cmdOK is clicked, but that needs a look at the dialog code. The same test computes toFile once before send and reuses it in the comparisons below.

The rest is cleanup that follows from this. Callers use const auto dlg = main->makeSendDialog() and *dlg / dlg.get() instead of the reference alias. One-shot dialogs are passed inline, as in send(*main->makeSendDialog(), true). The temporary lives until the end of the full expression, so the dialog outlives the call. In the reconnect test two dialogs were built just to choose one through a static_cast. Building only the needed one as a unique_ptr<TxDialog> is cleaner, and it avoids creating a second unused dialog whose construction might touch the port state. That assumes TxDialog has a virtual destructor, which is probably true for a QObject-derived base.

No new assertions are needed. The existing ones already pin the behaviour down: wire() is empty when toFile is true, Salida.txt holds the payload when toFile is true and sent is non-empty, and kOldSalida stays in place otherwise. panel1ToolTip and the recorded texts, including the "grabado OK" message, must match exactly as before. If they pass unchanged, the helper is reproducing what the manual ticking did.